When a replayed capture reaches its end, the program treats it like a pulled cable. It pops up a "COM-Port not available" box. That is wrong: a replay finishing is normal, not a port fault. The end should be stated quietly in status panel 1, with what was shown kept and marked old. A box should appear only when the capture stopped at a bad record.

Today, on_port_lost in the main window handles the end of a replay like any lost device. It closes the port and calls report_open_failure with the replay's reason. So the technician gets a message box whose detail reads "The replay reached the end of the capture." The replay simulator test pins that box, which is why it expects exactly one message. The fix is to branch early in on_port_lost when the port is replaying, and give that case a path of its own rather than tweak the message text. That path logs "Replay finished: <name>" and closes the port. It also sets panel 1 to a "Replay finished" note. It raises a box only when there is a stop reason from a bad record, with the text "The replay stopped at a bad record." and the reason as detail. The close should probably also raise a port_closed event, so views can mark their data stale.

One edge case: the note must not linger. When a port is opened again, open_port should reset panel 1 to "offline" if it still shows the replay note, so link supervision starts over. In this test, after the caption returns to "Open session.trxcap", I'll check three things: no boxes are taken, panel 1 reads "Replay finished", and stale_note is visible. The screen must still equal the live one.